Enum values across the project are named inconsistently. AuditAction and several other scoped enums use bare names like Play or Invalid, while the style calls for a k prefix, as constants get. Bring these enumerators into line so the code reads uniformly. The audit log's text names must stay exactly as they are.

AuditAction has eleven enumerators with bare names, from Play to Retention. In this file, the kActionNames table pairs each one with its log name ("play", "mark-played", "retention" and so on). AuditActionName and ParseAuditAction probably both read through that table. The names break the k-prefix convention, and the same holds for StoreStatus::Code, RecorderStatus::Presence, RouteMatch::Outcome, Needs and RouteId in the web code. So I'm renaming them all together rather than leaving one enum on the old style.

This is a pure identifier rename. Each table entry keeps its string, and the array size stays 11. What gets written to audit.log is unchanged, so existing trails still parse. The header's default member initializer for AuditRecord::action becomes kPlay. The tests need the new spellings. EveryActionHasOneName already pins what matters: every value round-trips through ParseAuditAction, all names are distinct, and "mark-played" is unchanged. The trail tests check the literal "action=play" in the written text. Any remaining users of the old names elsewhere still need a look so the build stays clean.